The WHOIS/WHOWAS query dialog, and the other command dialogs with it (invite, kick, passive invite, user mode), reach the global main window both to send their lines and to find their owner. The dialog is therefore tied to one implicit connection and one window. It cannot be aimed at a particular connection, and it cannot be built or tested without a main window. The dialog should send through the connection it was opened for and be owned by whoever opens it.

Right now OKButtonClick checks the global MainForm and, if it is set, calls MainForm->SendLine with QueryCommand followed by the nick in SJIS and CRLF. OpenWhoIsWasCmdForm calls FindOrCreateOpenForm with MainForm as the owner. Both the owner and the sink are implicit globals. Any caller that wants the query to go to a specific connection has no way to say so, and the header comment promises "the main window's open instance". I'll make the constructor take a TConnection& and keep it as a reference member. OpenWhoIsWasCmdForm will take an owner widget and the connection, and pass both through FindOrCreateOpenForm. With a reference the null check goes away, so the line is always sent. An optional pointer would keep the silent no-op, which would only hide a missing connection.

The include swaps frame/MainForm.h for core/Connection.h, and the header gets a forward declaration. Every caller has to change. The passive invite prompt's WHOIS button should pass its own parentWidget() and connection_. The menu callers probably need a look too. One edge case: FindOrCreateOpenForm presumably reuses an open instance per owner. If that reused form was built for a different connection, it would keep sending to its original one, so this is worth checking. A test should build the dialog against a fake connection, set QueryCommand to "WHOIS ", enter a nick, click OK, and assert that exactly that line with CRLF was sent and the edit was cleared.